When an address uses a scheme that a site open in this run has registered itself to handle (for example a web mail site taking mailto links), the browser still passes it to the desktop's program, or shows a "no program" page. It should open in the browser, through that site.

Today Navigate reads the address. When the reading is AddressReading::Desktop, the address goes straight to QDesktopServices::openUrl. If no program takes it, a noProgramPage is set on about:blank. So a scheme a page has registered a handler for during this run never reaches the engine, and the registration does nothing from the address bar. The fix is to check ProtocolHandlers::handled for the url's scheme before handing off. When it is handled, I call m_page->load so the engine sends the address to the registered site.

I am doing the check here, and not in the code that reads the address. That code probably does not know what handlers this run has, and Load and Desktop stay different kinds. When the scheme is not handled, the present desktop path and its fallback page stay as they are. A test should pin down three cases: a registered scheme loads in the page, an unregistered one still goes to the desktop, and an unregistered one with no desktop program still gets the fallback page.